Each benchmark program has its own copy of the code that picks the temp folder for its runs, creates its cache subfolder and points XDG_CACHE_HOME at it, along with a PathOf helper. The copies should be shared so that a fix made in one place reaches every benchmark.

Today the picture-open benchmark defines PathOf and a BenchFolder whose static lambda takes the temp directory path as UTF-8, trims trailing slashes while the path is longer than one character, appends "/picture-open-bench", creates the "cache" subfolder and sets XDG_CACHE_HOME to it. The legacy-import and package benchmarks repeat the same body word for word, differing only in the folder name. I am moving that body into a shared header, BenchFolder.h, as a function that takes the folder name. Each benchmark keeps a thin local BenchFolder() that forwards to it with "::" so the call is not hidden by the local name.

PathOf leaves all three files. The remaining code probably still calls it, so the shared header likely has to provide it, and I need to confirm that. The shared function must keep a separate static cache per name, so the folder is built and XDG_CACHE_HOME is set once per name. A test should check that the resolved folder and the cache variable match what each benchmark produced before.